Pens, brushes, text and fills drawn on a two-colour indexed (1-bit with a colour table) surface currently take whichever table entry is nearest. The platform picks differently: an exact table match wins, otherwise the ink is the entry opposite the background. Drawing should match the platform.

Today MakePattern, SolidPattern, DrawCoverage and the pen paths all map a colour to a native value with RgbToNearestNative(dst, rgb), which only looks at the surface's table. On an Index1 surface that is wrong. A colour that exactly matches a table entry should take that entry. Any other colour should take the entry that is not the one nearest the DC's background colour, unless it equals the background, in which case it takes the background's entry. So the mapping depends on the DC's bkColor, not just the surface. That means SolidPattern needs the DeviceContext, and I want a single InkNative(dc, dst, rgb) helper so every ink choice goes through one place. It falls back to RgbToNearestNative for every other format, so those formats stay as they are.

Every caller of SolidPattern has to pass dc: FillSolid, CosmeticFigure (both pen ink and gap ink) and WideFigure. The brush branches in MakePattern and the coverage ink in DrawCoverage switch to InkNative. A test should draw on an Index1 surface whose table lacks the pen colour and check the result against the background. It should also cover a pen colour equal to bkColor, and an exact table match.